The file-locking code repeats the same "call fcntl, try again if a signal interrupted it, otherwise report errno" loop in three places: taking or changing the whole-file lock, trying to lock a single byte, and asking whether a byte is held by someone else. Each copy is written slightly differently, which makes them harder to read and easy to let drift apart. I want all three to share one retry behaviour, with no change in what callers see: the same results, the same errors and the same handling of interrupted calls.

Right now `lock_whole` has a `for (;;)` loop that returns true on success and false when errno isn't EINTR. `ByteLocks::lock` has a `while` loop that restarts on EINTR, returns false when `held_by_another(errno)` says so, and otherwise fails with `os_error(errno)`. `ByteLocks::held_elsewhere` has its own `while` loop that fails with `os_error(errno)` on anything but EINTR. All three do the same thing, so I'll write one small function near `lock_whole`. It takes the fd, a `struct flock` by reference and the fcntl command, retries on EINTR, and returns a bool, leaving errno for the caller to read. Keeping the classification of errors in the callers lets each one keep its own result type. Folding `held_by_another` or `Result` into the helper would not fit `lock_whole`, which returns a plain bool.

The details that must hold are these. The flock has to be passed by reference, because F_OFD_GETLK writes the conflicting lock back into it and `held_elsewhere` then reads `byte.l_type`. errno also has to survive untouched between the failing fcntl and the caller's check. The helper returns straight after the call, so nothing in between can overwrite it. Passing F_OFD_GETLK through a function meant for setting locks is a little odd by name, but the behaviour is the same plain fcntl call.

No callers outside these functions need to change. The existing lock tests should pass as they are: contention that returns false, real errors, and `held_elsewhere` both true and false. If it's practical, a test that interrupts a blocking F_OFD_SETLKW with a signal would check that the retry still happens.